Cutting a ring at the antimeridian can shift a shared vertex by a rounding error, so two neighbouring edges no longer meet at exactly the same point. A ring that repeats a point at west longitudes should still be reported as not simple, and today it can be misread.

In CutAtAntimeridian, each edge computes its far end as a.lon + Wrap180(b.lon - a.lon), even when the edge stays well away from the date line. Subtracting and then adding back in floating point does not always return b.lon exactly. For values like -130.00007610443322, the end of one edge can differ in its last bits from the start of the next edge, which reads b.lon directly. The shared vertex becomes two points, so later checks for self-intersection or repeated points probably work on subtly wrong geometry.

I will use b.lon unchanged whenever |b.lon - a.lon| <= 180, and keep the wrapped form only for edges that really cross. That preserves the crossing logic and the lat interpolation toward ±180. It also stops rounding from entering edges that never needed unwrapping. A difference of exactly 180 falls on the exact side, so such an edge is not cut. A test should pin down a west-longitude ring with a repeated point being reported as not simple. The existing date-line square should still count as simple.